The command-line import does not refuse an input whose quoted value is longer than the allowed size, although the form import does, since such a value signals wrong text indicators. Both paths should apply the same limits and report the same Dutch messages. The too-many-fields message should break onto a second line the way it is meant to.

Right now makeFile checks the limits inline. Columns above textimport::kMaxFields fail with tooManyFieldsMessage, an empty table fails with its own message, and, when settings.useQuote is set, any table.longest entry above kMaxQuotedValue fails with tooLargeValueMessage. runImport in the CLI only looks at read.ok, so a quoted value that is too large gets through there. I'll move the field-count and quoted-length checks into a shared textimport::checkLimits that returns a message or an empty string. makeFile calls it and keeps its own zero-columns message. runImport calls it right after read. I'm choosing a shared helper over copying the loop so the two paths can't drift apart again.

The too-many-fields message gets a "\n\r" break. A single-line CLI error shouldn't carry control characters, so runImport passes read and limit messages through a oneLine helper that turns "\n\r" and '\n' into spaces. Tests should pin the joined text "…(max = 100), of" and a new quoted_value_too_large case that uses a quoted value of 8193 characters.